The hosted instrument's "couldn't create plugin" warnings and scan questions currently pop up as free-floating JUCE message boxes. They can land behind the plugin editor or appear with no editor open. They should show in front of the editor and close along with it. An alert raised while no editor is open should wait and appear when one opens. The preset strip's own alert handling already deals with the same problem and should share that handling rather than keep its own copy.

Today PresetSelectionBase carries its own machinery for alerts. It keeps activeAlert, alertDone, an alertWaiting flag and a SharedTimer callback. presentAlertOnceTheEditorShows polls until the editor has a peer, and then presentAlert adds the window to the desktop, keeps it in front of the editor's native window and enters modal state with a SafePointer guard. It also dismisses any replaced alert and repaints the area it covered. The editor now needs exactly this behaviour for the host manager's alerts, so I am moving it into a shared OwnedAlert class and holding one of those in place of the four members. stop() calls activeAlert.close(). The constructor no longer registers the timer callback, and showAlert probably just forwards to the shared object.

The same work has to happen in the host manager. Its default showMessageBoxAsync and showOkCancelBox handlers go away. Without a handler installed, a pending alert or question is stored and delivered once the editor installs its functions. The editor's destructor clears those functions and closes any open alert before the window goes. Tests should pin down several cases. An alert raised before the editor's peer exists must appear only once it does. A replaced alert must report Cancel. Closing the editor must never fire a callback into a destroyed owner. An alert raised while no editor is open must show when the next editor opens.